Code that needs where a field lies inside a record can only get that through column numbers, so fields without a column, or fields looked up by number, cannot be placed easily. Callers need a way to ask for a field's byte offset in the record by field number, with -1 when the field is unstored or out of range.

Right now BuildColumns walks the definition's fields once. It keeps a running offset that grows by storage() for each stored field, and it records an offset only for fields that get a column, in column_offset. The offset of an arbitrary field number is known during that walk and then lost. I'll keep it: alongside column_offset, Definition gets a per-field vector that holds the offset, or -1 when the field is not stored. It is cleared and filled in the same loop, so it stays in step with the columns. The public lookup by field number answers from that table, and -1 when n is below 1 or past the field count.

There is one edge case. While fields are still being defined, BuildColumns has not run, so the table is shorter than the field list. In that case I recompute the offset by summing storage() over the stored fields before n, exactly the way the loop does. I'd rather do that than rebuild columns from a const getter. Tests should check stored and unstored fields, the bounds at 0 and count + 1, and that the answer is the same with and without a built table.